When a run stops, or never starts, because free space has reached the "Minimum disk space" buffer, the user sees only the generic "your disk appears to be full" message. That is misleading when the disk has room. The message should state the free space and the buffer, both in megabytes, and name the setting so the user knows what to change.

Today the skein thread's start check treats two different cases as one. If free space is unknown, or free space is at or below `DiskBufferBytes`, it calls `ReportDiskError()` with no arguments. `ReportDiskError` always passes `kDiskErrorText` and `kDiskErrorCaption` to the host's `ShowDiskFailure`. A `TDiskError` caught around `RunBody` reaches the same text, carrying only its cause. So the user can never tell a full disk from a buffer set too high. I'll split the start check: unknown free space keeps the generic report, and a reached buffer passes the two byte counts along. I'll give `ReportDiskError` an optional `SpaceBelowBuffer` parameter that defaults to none. When it is present, `ReportDiskError` calls a new host hook, `ShowDiskBufferReached`, instead of `ShowDiskFailure`.

I'm putting the figures on the host hook, not formatting the message in the thread, because each front end names the setting differently. The desktop says "Minimum disk space" under Edit, Preferences. The CLI says disk-buffer-mb. The default hook builds the desktop wording and still goes through `ShowDiskFailure`, so hosts that don't override it keep working. The text constants have to move into the host header. `TDiskError` needs to carry the space as well, so that a buffer hit mid-run reports the same way. That part still needs a look. Sizes are whole megabytes, shifted down by 20 bits, with comma separators. The CLI test should match the new sentence with "999,999 MB", and still check that no output folder is created.